TQuiz keeps dozens of quiz-wide settings as loose members right beside its structural data: title, introduction text, pass, fail and info messages, time limits, URLs, player style, size and so on. That makes the settings hard to handle as one unit. They should live together in one settings group on the quiz. Every reader, including the speech item enumeration, should reach them there, with behaviour unchanged.

Today EachItem reads quiz.IntroductionText, quiz.InfoMessage, quiz.PassMessage and quiz.FailMessage straight off TQuiz to build the speech text for the introduction, info, pass and fail items. The constructor now writes these and the other settings under Settings. The old top-level members therefore go away, and this file will stop compiling until its four reads point at quiz.Settings too. The categories, the grades and the audio file name getters (GetIntroAudioFileName and the others) stay where they are on TQuiz. So only the message texts move here. Grade messages still come from g->Message, and the audio folder still comes from quiz.QuizFolder.

I am doing a straight rename of the access path. I am not adding forwarding accessors on TQuiz, because that would keep two spellings of the same data alive. The lambdas capture quiz by reference, so quiz.Settings.X is still evaluated lazily, just as before. One line gets too long, so the formatter wraps the introduction call, but it does nothing different. The existing speech command tests already set these fields through quiz->Settings. The test fixture leaves InfoMessage empty on purpose. Those tests should still confirm that each item gets the matching text, and that an empty info message acts as it did before. Other readers, such as the RTF builder and the player movie code, need the same switch to Settings. Any remaining callers probably still need a look.